Each image format today needs its own decoder class, a virtual interface and a separate header, and the dispatch code has to instantiate an object per format. Decoders hold no state, so all of this is ceremony. I want each format to be exposed as a plain, constant Detect/Decode pair that the dispatch code can take as-is. Adding or reading a format should be simpler, and behaviour must not change.

Right now BmpDecoder is a class deriving from the virtual ImageDecoder, and the dispatch file keeps one const instance per format (kBmp, kPsd and so on) just to have something to point at. The interface comment already says decoders hold no state between calls, so the vtable carries nothing. I'll turn ImageDecoder into a struct of two function pointers, detect and decode, and declare one extern const per format in the shared header. In the BMP file I move the Detect and Decode functions into the anonymous namespace next to the RLE helpers and define kBmpDecoder from them. Their bodies stay the same.

SystemCanDrawWithin was a static member, so it becomes a free function, SystemCanDrawBmpWithin. SystemLoaderMayTry has to call it under that name. The same goes for JPEG's CheckHeaders, and DecoderFor has to return the new constants. PCX, PSD and TGA lose their headers entirely. BMP and JPEG keep theirs for the extra entry points, and those headers probably still need their class declarations removed. The existing format-detection and decode tests should keep passing unchanged. They should pin the detection order and the kNotAPicture result for unknown formats.